Previewing an entry that is an LZMA frame can decode far more than the pane ever shows. A frame that states tens or hundreds of MiB is unpacked whole before the preview is built, even when the pane only needs a text's head or a hex dump's first kilobyte. Large entries whose kind a decoder takes whole are also read in full. And a 16-bit-per-channel picture with alpha passes the picture size check although it decodes to far more memory than an 8-bit one. The preview should decode and read only what its kind shows, say where it stopped, and refuse pictures by their decoded size.

Today `preview_read_size` gives back the whole entry size for kinds a decoder takes whole. The existing test pins this: big.cfg, big.png, big.dtx and x.log.enc at 100000000 bytes all read 100000000. Plain text kinds (log, xml, json, lua, nut, csv, ini, names without an extension) already stop at a 4194304-byte head. The LZMA path in the preview builder only caps output at kLzmaOutputLimit, 0x20000000, so a frame stating 80 or 128 MiB is unpacked to the end no matter what the pane does with it afterwards. An entry with an unknown extension, which only ever shows a 1024-byte hex dump, can still cost the whole decoded frame.

The fix is to cap the payload by what the preview kind consumes, and to apply that cap to an LZMA frame's output as well as to raw bytes. The kinds fall into three groups. Text shown from its head gets the head size. Whole-decoded kinds (png, dtx, tga, dat, bin, ltc, cfg, enc entries, other game formats) and remaining text or extensionless names get one shared ceiling for a decoder's input, which I'll expose as a named constant so tests and the preview job can refer to it. Everything else gets kHexDumpBytes.

The stored bytes read follow from that: the whole-decoded ceiling for whole-decoded kinds, and a fixed 64 KiB for hex-only kinds. That is enough for a frame to yield its first 1024 bytes. A small entry is still read at its own size, so a 1000-byte entry reads 1000 bytes. I prefer this to keeping one global LZMA limit, because a single limit cannot be both small enough for a hex dump and large enough for a picture. When decoding stops early, the preview text says "truncated after N of M decoded bytes", with M the size the frame states.

One edge case is a text frame longer than its head. Only the first 4194304 stored bytes are read, so the decoder meets cut input in the middle of a step. It has to end cleanly before that step rather than emit garbage or fail. The result must be the text's own characters up to the truncation note, for both a plain log and a game text. The summary should still read "UTF-8 / LZMA" with the stored size.

For pictures, the check should count decoded bytes, at the row depth and channel count the header states, rather than pixels. An 8192×8192 RGB PNG (3 bytes a pixel) must stay within the limit. The same picture at 16 bits per channel with alpha (8 bytes a pixel) is 512 MiB and must be refused before the imaging component sees it. It then falls back to a "Binary (png)" summary. The header helper needs to report this byte figure, and TGA at 4 bytes a pixel.

Other code has to follow. The preview job should probably read through one shared helper so the pane and the memory bench read the same bytes. The bench can then walk every file of an archive. The tests to add here cover several things. There is a table of names against a zeros frame that states 80 MiB, checking which cut each kind reports. The letters frame checks the head boundary. The refused deep PNG is covered, as are the new read sizes, including big.xyz reading 65536. On the window side, a test should check that the UI keeps answering messages and clicks while a large frame decodes.